In CMount, CopyFrom and ApplyStyle each copy the same six terrain properties one by one: grid spacing, elasticity, fixed border, allow-conform, grid colour and texture scale. If a terrain property is added or changed, one path can easily be updated and the other forgotten, and then cloning a mount and styling a mount quietly disagree. The copying should be defined once, with the behaviour of both paths unchanged.

Right now CopyFrom casts the incoming paint to CMount and, on success, assigns m_fGridSpacing, m_fElastic, m_bFixedBorder, m_bAllowConform, m_crGrid and m_fTextureScale, and then m_nCentreKnot. ApplyStyle takes a snapshot of CurrentSettings, assigns the same six fields when the pattern is a CMount, and then calls CBenchwork::ApplyStyle and ApplyRebuildRules. The two lists are identical today, but nothing ties them together. I'll move them into one private member, CopyTerrainSettings(const CMount&), declared in the class next to InitMount with a comment naming the fields. Both callers will use it. m_nCentreKnot stays only in CopyFrom, because a style should carry terrain settings and not topology. I could move the six fields into a struct, but that would touch every reader of those members, so a helper is the smaller step.

Ordering is the edge case to watch. In ApplyStyle the copy must still happen after the CurrentSettings snapshot and before the base ApplyStyle call and ApplyRebuildRules, or the rebuild decision will compare the wrong values. The null-cast early return in CopyFrom stays. A test should check that Clone and ApplyStyle both carry all six values, that ApplyStyle does not touch the centre knot, and that a rebuild still fires when spacing changes through a style. The CGrideMount cell-corner cleanup going in alongside this is independent.